The share worker starts its background thread as soon as it is constructed, so every user gets an extra thread even if they never share anything. That thread should only appear when the first share job actually runs. There is also a problem with fork. A child made by fork, such as a test's death test on its way out, currently tears down and restarts a worker thread of its own. A forked child should start no thread and instead run the job directly, the way a program without a worker would.

Today the `ShareWorker` constructor calls `start()`, so `state_` and its thread exist from the beginning. The fork check compares `state_->process` with `::getpid()`. When they differ, `Run` forsakes the parent's state and calls `start()` again, which spins up a new thread inside the forked child. `Busy`, `SetHoldForTest` and the destructor all assume `state_` is never null.

I'll make the constructor defaulted and start the thread lazily. `Run` calls `start()` when `state_` is null, and so does `SetHoldForTest`, because a test may install a hold before submitting any work. The pid can no longer live in `State`: before the first job there is no `State` to read it from. So it moves to a `process_` member in the header, initialised with `::getpid()`. That means the header now needs `<unistd.h>`.

Every entry point then has to handle a null `state_`:
- The destructor returns early when there is no state. When the pid differs, it still forsakes the parent's state rather than joining a thread the child doesn't own.
- `Busy` reports false when there is no state or when we are in a forked child.
- `Run` in a forked child just calls `job()` and returns `Answer::InTime`. I'd rather not start a thread in a process that is probably about to exit, and a hanging share there is the caller's problem, as it would be without a worker.

Tests should check three things:
- No thread exists after construction alone.
- The first `Run` starts the worker and gives the same answers as before.
- `SetHoldForTest` works on a fresh worker.

For a forked child, a death test should check that `Run` executes the job inline and returns `InTime`.